When the game records a session into a new file in the data folder, the window title does not say where the file is. The player should see the file's place in the title, and a later "recording stopped" notice should keep that place rather than piling up text.

Right now showRecordingStopped appends " - recording stopped: reason" to whatever windowTitle() currently holds. That is fine when it is the only thing the recording ever says in the title. Now the program also wants to name the session file, and to update that name when the file is renamed, for example when it is marked as submitted. Appending each time would stack old paths and notices. So I keep the title from before the recording first touched it in plainTitle_, captured only once while that field is empty. I keep the current "recording to" place and the stop reason in separate fields. One helper, showRecordingTitle, rebuilds the whole title from those three fields. A new showRecordingTo sets the place and calls that helper.

One edge case needs a look. If the title was still empty when the recording first spoke, plainTitle_ stays empty, and a later call would take whatever title is current at that point. Setting the window title before the recording first speaks avoids that.

A test should check a few things. Calling showRecordingTo twice should leave only the second place in the title. A stop notice should keep the place. The base title should stay intact.